The data file can only be written in its tab-separated text form. That form has a preamble. Its bulletin text also breaks a row over several lines. Spreadsheets don't read it cleanly. Users want to save the run's yearly figures as a .csv file, matched in any letter case. The file should open directly in a spreadsheet: a header row with the legend's column names, then one row per year.

Today TimeTableRow builds each year's row by appending tab-separated figures. It then appends the bulletin text verbatim, so any line break in that text continues the row over several lines. For CSV I want the same figures in the same order and format. So I'll pull them out into a YearFigures array, join them with a separator, and reuse it for both outputs. That beats copying the thirteen formatting calls. The header should use the legend's names, taken from the part of each Legend entry before the TAB (so "Pc", not a different label), plus "Bulletin board" for the last column. Year 0's growth stays an empty field.

The bulletin field is always quoted and embedded quotes are doubled. Line breaks become single spaces, so each row stays on one line. CR LF counts as one break, as do a lone CR and a lone LF. Detecting a .csv name can probably reuse UpperExtension. The test should pin down the header, the row count, the year-0 prefix, the quoting of a mixed-break bulletin, and name matching for "run.Csv", "run.csv.txt" and a bare "csv".